The app class passes languages around as plain ints. Its chosen language, the setting write, the module-load callbacks and the fallback after a failed module load all use bare numbers like 0, while the language header already has a `Language` enum. Any int can slip through, and the meaning of 0 is not obvious. The application layer should carry languages as the enum, and the fallback should plainly read as English.

Today `CVantoroApp` keeps `m_language` as an int that defaults to 0. `chooseLanguage` returns an int from `calivue::chooseLanguage`, and `setLanguage(int)` forwards to the settings store. When the user accepts the failure message in `loadLanguageModule`, the code writes `m_language = 0` and looks up `languageInfo(0).localeId`. The lambdas handed to `setLanguageCheck` and to the report sheet context's `loadLanguage` also take an int. The language header is changing too: `languageInfo`, `languageLocale`, `couldNotFindText` and `chooseLanguage` now take or return `Language`, and `LanguageInfo` holds a `Language` rather than a number. This class has to follow, or it stops compiling against those signatures.

I am switching the member, the accessor, `chooseLanguage`, `setLanguage` and both lambda parameters to `Language`. The bare 0 becomes `Language::English`. Casting at each call site would keep ints alive and hide what 0 means, so I am not doing that. The settings store's `setLanguage`, the main frame's constructor and language check, the report sheet context's `language` and `loadLanguage` fields, and `languageModules().load` probably all need to accept `Language` now, and I still need to check each of them. `m_localeId` stays an int. A test should confirm that a failed module load followed by OK leaves the app in English with English's locale id, 2057 in the table, and that nothing is written to settings.